When a host sends data to a device, such as an application image, a block written through a Transfer, or a file sent with System.SendFileToDevice, it only gets a periodic "still busy" signal. It cannot show how many bytes have reached the unit. Hosts want byte-level progress on the calling thread so they can show real progress bars for long sends.

Today CallOptions carries only progress, a no-argument callback run at least every 50 ms while a call waits, plus a cancel flag. Nothing in a call can say how much of a request's data has gone out. I am adding a second callback to CallOptions that takes sent and total bytes for the request's data. I am not overloading progress with arguments, because existing callers just tick it. The contract belongs in the comment: sent never decreases within a request, and once the callback has fired for a request whose data all went, its last call has sent == total. Over TCP it only follows the daemon's reports, so a short request may end without any call.

Other places have to carry it. The simulated unit's wire wait reports sent and total as wire time passes. SendFile converts each chunk's count into whole-file offsets and does not step backwards when a chunk is retried. The daemon puts sent and total into its pending keep-alive frames. The link passes reports up to ObjectServer's new transfer callback. A test should cover the image load, the transfer write and the chunked file send. For each it should check that every report has the right total, that reports come on the calling thread, and that the last report has sent equal to the size.